The runner reports its own failures (no output pipe, a tool that cannot start, a tool whose end cannot be waited for) as small integers in the same space as real tool exit codes. On Windows a failed wait is reported with the same value as a failed start, and the two hosts do not agree on what a failed wait looks like. I want each kind of runner failure to be told apart where it happens. Each should map to one fixed status that both hosts can carry, so that scripts reading a step's exit status get consistent answers.

Today `start_tool`, `start_launched_tool` and the local `start_program` return an int. Zero means started, and `pipe_failed` or `start_failed` otherwise. `capture_tool` prints `create_error` when the result equals `start_failed` and returns any nonzero result as the step's status. So the start result doubles as an exit code. `finish_tool` also returns a plain int. On Windows it seeds the code with `start_failed` and falls back to it when `WaitForSingleObject` or `GetExitCodeProcess` fails, so a failed wait looks like a start failure, just without the message. The POSIX side keeps its own `wait_failed` of 255. Because any int can be a genuine exit code, no sentinel inside that space can be trusted.

I will make the start functions return a small enum with started, pipe failed and start failed. `capture_tool` then switches over it. Without a default case, the compiler can warn if an outcome is ever added and not handled. The exit statuses move into named constants in this file: 1 for a pipe failure, 259 for a start failure, and 255 for a failed wait. I choose 255 for the wait because a POSIX status can hold it. `finish_tool` becomes a bool with the code as an out parameter, so "could not wait" is a separate answer rather than a magic number. A tool that really exits 255 will still look like a failed wait at the status level. That is acceptable, since both count as failure. The interrupt check after finishing still overrides whatever code came back. I also route the signal status through `signal_status` instead of writing 128 + signal inline.

The Windows and POSIX implementations, the test stub and the shared declarations all need the new signatures. The POSIX `wait_failed` constant goes away. Tests should pin down three things: a launcher with no tool found prints `create_error` and yields 259, a `finish_tool` that returns false yields 255, and a pipe failure yields 1 with no message.